When a device floods the terminal with a burst of output longer than the terminal keeps, the whole burst is still laid out line by line before the oldest lines are trimmed away, so the window stalls exactly when output is busiest. The result should look the same: only the newest lines remain, and a trailing carriage return still means the next output replaces the last line.

Today showPlain walks the chunk and calls insertPlainText on the text so far each time it meets a carriage return, then once more for the rest. A carriage return inside a chunk erases nothing; only one not followed by a line feed later in the chunk leaves carriageReturnPending set, so the next chunk's eraseLastLine replaces that line. Everything inserted is laid out, and only then does the view's maximumBlockCount push the old blocks out. For a burst with more line feeds than the view keeps, most of that layout work is wasted. I could split the burst into smaller inserts, but that is still wasted layout. Instead I will collect the chunk without carriage returns into one buffer, counting line feeds as I go. If maximumBlockCount is positive and the count is at least that limit, I will drop everything up to the line feed that leaves exactly the limit's worth of blocks, clear the view, and insert the rest in one call. A limit of zero means unlimited and must skip the trimming. Clearing is right because any earlier text, including a partial line, would have been pushed out anyway.

The test should start with existing text and a partial line. Then it sends 1500 lines with mixed "\n" and "\r\n" endings, plus a carriage-return-terminated tail. It should check that the document has 1024 blocks, probably the view's limit. The first block should be "line 477", the one before last "line 1499", and the last "tail" with the carriage return still pending. Then "new" should replace the tail without changing the block count.